Users who run the client in English still get record pages in Chinese. The application page, the L/C page and the undertaking letter all come from the Chinese templates in the formats folder. Their titles are Chinese text taken from the template's own head, not the title the caller supplies. An English user printing or viewing these pages sees a document they may not be able to read.

The wanted outcome:
- The user's language picks the page templates.
- English users get English templates from an English formats subfolder.
- A rendered English page carries no Chinese unless the record's own data is Chinese.

Today the page builder takes the template's head apart and keeps its meta line and style blocks. The title does not come from the caller, though. When the template carries its own title, that title wins. It is probably filled from the record, which is why the head test gets "申请 R9" even though "Default" is passed in. The staged application template likewise shows "国内信用证开证申请书" and not the shorter "国内信用证" the writer probably asks for. The caller is the piece that knows the user's language, so the title should be the one it passes. Both expectations change to the caller's title.

Template lookup is the larger gap. As far as I can tell, PageTemplatePath resolves every name under formats\ no matter what language the session uses. I want the language setting to choose the folder:
- English resolves to formats\en\.
- The empty default and 繁體中文 both stay on formats\.
A separate file-name suffix could also pick the English template, but a parallel folder keeps the names the records already carry. That matters because the letter's record names its template through _formatfile ("OvPromise.html"), and the folder approach lets that value stay the same. English copies of the application template, the L/C template and OvPromise.html then have to ship under formats\en\. The English test reads from the staged template folder, so the staging step probably needs a look to make sure the en subfolder is copied too.

Templates are not the only source of Chinese. The rendering step fills display texts for codes: payment terms, flags, shipment options, insurance and packing counts, and status names. Some of these may still come from Chinese tables or fallbacks, even with an English template. The prepare steps for the application and the L/C, and whatever fills the letter's fields, have to take their texts from the language environment. A missing display key is an edge case here, because a Chinese fallback could slip in. The test therefore fills every display key (C_REQSTS, C_OPRLGN, C_ATHFLG and the rest) with ASCII values.

The first test pins the folder choice. For each of the three languages and each of the three template names, it checks:
- the resolved path contains the expected folder followed by the name;
- ReadPageTemplate does not throw.
The second check proves the English files actually exist rather than only resolving to a path.

The second test builds all three pages in English from one record whose fields are all ASCII. It uses code page 437, so the charset line in the head is ASCII as well. It then scans for any byte at or above 0x80. Any such byte can only have come from the template or from the rendering texts. On a hit, it reports the page name with up to 120 characters of surrounding context, then stops scanning that page to keep the output readable. The application and L/C records go through PrepareAppRecord and PrepareBenfRecord. The letter gets its _formatfile and a SEAM value so that its margin section renders.

The existing test for an English sessions page keeps Chinese data legitimately and stays as it is. The new rule is about text the program itself contributes, not about the user's data.